When a sandboxed child crashes, exits mid-step or hangs during a job made of parts (the lives of a check), the outcome only records a free-text "where". The parent cannot tell which part and step failed. It should get them as numbers so it can attribute the failure precisely.

Today SandboxOutcome keeps the exception, the rule, the limit, a "where" string and a problem. "where" is the child's own word, else the job's. The crash reporter sends "crash", "exit" and "hang" messages whose only location is that string. To find a part or step, something would have to parse text like "file.vorn:12 'press 1 X'", which is fragile. crashReportSet is gaining optional part and step arguments, and the reporter will then append numeric "part" and "step" fields to those messages when a part is set. SandboxChild::note reads them. So the outcome needs somewhere to keep them.

I'm adding int part and step to SandboxOutcome, defaulting to -1 as "not named", beside where. I'm also extending the header comment on the message types so it says the three reports may carry part and step. Steps count from 1, so -1 can't collide with a real value. A test should cover two cases. A crash during a named part and step should fill both fields. A report with no part should leave both at -1. describe() probably ought to mention them, and that still needs a look.